When the engine is interrupted mid-save (killed, disk full, power cut), the next start's recovery of the unfinished save can abort. An index the writer left stale refuses to attach, so the repair that would fix it never runs. Recovery should go ahead and mend the stale entry rather than give up.

Right now RecoveryTables opens each table through the session, selects its alias, and calls attachIndex for every index of the table. If attachIndex throws a dbf::Error, the whole recovery fails. The error can be a sign of damage, though. An interrupted write can leave the index entry that attach first moves to pointing at stale data, and that damage is exactly what this recovery exists to repair. So I'm reading the error as a signal to check whether the index actually got attached.

I'm choosing not to treat this as a special case inside attachIndex. Instead I compare area.indexCount() before and after the call. If the count went up, the index is attached and only the positioning failed, so I swallow the error and let the recovery repair it. If the count is unchanged, the attach really failed, and I rethrow. I'm not changing the exclusive-use check.

The new stop-at-every-write rounds test this. They cover a cancellation, a branch return realisation and an internal transfer correction. Each round must finish the journal as the next start would and then pass the admin check with indexes included.